File name matching treats names as raw bytes. A `?` matches a single byte, `*` can stop in the middle of a multi-byte character, and case folding can touch the second byte of a CP932 character, so ア (83 41) compares equal to ヂ (83 61). Japanese and UTF-8 names need to match by whole characters.

Today `matchesWildcard` says `?` is any one byte and that ASCII case is ignored. `findCaseInsensitive` also ignores ASCII case. With CP932 names that folding is wrong. The trail byte of a double-byte character can fall in the ASCII letter range, so folding 0x41 against 0x61 makes ア match ヂ. With UTF-8 or CP932 names, `?` also eats only one byte of a character. The fix is to walk names as characters: code points when the name is valid UTF-8, CP932 characters otherwise. Case is folded only on a byte that stands as a character on its own. That is better than marking trail bytes in a folding table, because the same byte value can be a lead, a trail or a single character depending on position.

Both functions need the same splitting, so I'll share a helper and document the rule once above them. The pattern and the name have to be in the same encoding, either both as stored or both as shown, so callers probably need a look. Tests should pin these cases: ア does not match ヂ, `?` matches exactly one double-byte or UTF-8 character, `*` never ends mid-character, and an exact match still wins in `findCaseInsensitive`.